When the user drags items over a drop-target control, the view collects every local file path among the dragged items on every drag-enter and drag-move event, although those events only need to know whether at least one local file is present. Dragging a large selection of files therefore repeats all that work on each mouse movement. Entering and moving should stay cheap, while the actual drop still reports every local file, in the order given.

Right now `filter_drop` calls `dropped_files` on the mime data for every drag event it handles, whatever the type. That helper goes through all URLs and converts each local one to UTF-8. The only use of the result outside a real drop is the emptiness check that decides between `ignore()` and accepting with `Qt::CopyAction`. `model_.input_drop_files` is only called on `QEvent::Drop`. So for enter and move events all the strings past the first are built and then thrown away. With a few thousand dragged files, and move events arriving continually while the cursor travels, that cost adds up for nothing.

I will give `dropped_files` an upper bound on how many names it collects. It stops before looking at more URLs once it reaches that many. `filter_drop` will work out `is_drop` once, pass `SIZE_MAX` for a drop and 1 otherwise, and reuse the flag for the reporting check. That needs `<cstdint>`. I prefer a count to a separate "has any local file" function because the loop and its rules stay in one place: a URL counts only if it is a local file with a non-empty path, so the two uses cannot drift apart. A non-local URL placed before a local one must still count as a yes, and with this loop it does, because the limit only stops the loop once a local name has been added. A test should check that a drop still reports every local file in order, and that a drag whose first URL is remote but which also holds a local file is still accepted on enter.